Subsetting can only produce a TrueType font, a WOFF2 file or a C header today. Users targeting LVGL on microcontrollers have to run the kept characters through a separate converter to get bitmap fonts. They want the tool to write an LVGL C source font or an LVGL binary font directly. The size report should also say how much flash the result will take.

Right now writeFormat switches over OutputFormat and stages either the font bytes or a C array header under subsetPath plus a suffix. convertSubsetOutput then overwrites result.sizeReport with a single sizeReportLine comparing the source file size to writtenBytes. The LVGL formats are different in kind: they rasterize glyphs from the source face rather than emitting the subset font. So the Lvgl and LvglBin cases hand off to a dedicated writeLvglOutput. It gets the staging path, the subset font's size for comparison, the result, writtenBytes and the stop flag, and it owns rasterizing and writing.

The catch is the size report. The LVGL writer fills in sizeReport with a flash line, and the generic line then overwrites it. I keep whatever the writer left, build the usual line, and append the kept text after a newline only if it is non-empty. That way the other formats behave as before. A test should check that an LVGL run reports both lines, and that TrueType, WOFF2 and C array runs report exactly one.